When a startup program is removed through the move function, the deleted registry values vanish with no record of what they held. The fix journal cannot capture them, so a removal of a startup entry cannot be reviewed or undone later. The function should optionally report each value it deletes.

Today MoveStartupProgram, when remove is set, calls DeleteValue for the stored name on the target key and, if it opened, on the source key. It then returns success with the source name, and nothing else learns what data was there. The fix run and DeleteStartupValue are gaining an optional RemovalRecorder so a journal can capture deletions. This header should take the same optional pointer, defaulting to null, so existing callers keep compiling and behave as before.

I only report a value that can actually be read. For each key I read the value first, and if it exists I call BeforeValueRemoval with the root, that key's path, the name and the data, marking it as not replaced. Then I delete it. Each key is handled separately, so a value present in both keys produces two reports with different paths, and a missing value or missing source key produces none. Only the remove path records anything; enable and disable moves stay unrecorded. Tests should check that no recorder means the old behaviour, that the reports match what was present beforehand, and that every report comes before its deletion.